Two things go wrong in the plot window. First, limits typed for a plot of the second group while it still shows placeholder lines are lost: switching the number of groups to 1 and back to 2, clicking the plot, or choosing its columns brings back the fitted limits. This happens even when the chosen pair yields no series. Typed limits should stay, both in the fields and on the graph.

Second, a delay, distance or start-date part too large for the 64-bit day count (such as 1e400 or 9.3e18) must count as no number. It must not become the end of the 64-bit range and then be stored, drawn or saved. A workspace saved in that state must load back with the delay that was actually in force.

I want tests in this plot window suite that pin both behaviours down. The fixes themselves sit elsewhere. One is in the figure setup, which now puts typed limits back on each graph through `OverlayPlot::keepTyped`. The other is in the workspace load, which now restores the delay in force when the saved delay text held no number. The tests need `WorkspaceDecoder`, `QFile` to read the saved bytes, and `<limits>` for the 64-bit bounds.

On the limits, the cause is probably that every rebuild of the figure refits each graph to its data. A placeholder plot with typed limits then loses them, even though `TypedLimits` still marks the y bits and the fields still hold the text. The rebuild that forms the plot from the column choices goes through the same path. So I check the same things at each stage: the placeholder itself, the placeholder after a click, and the plot after choosing BHP for the base and an interference column. At each stage graph 2 must show min 100 and max 3000 with ticks. The fields must read "100" and "3000", `GlobalData_Plots` must hold the same values, and both y bits must be set.

I run three cases. The first changes groups once. The second changes groups twice and then clicks the plot. The third chooses the injection column, which is zeros with no mean, so the plot forms with no series. The expected trace count is 1 on the placeholder, then 2, or 0 in the third case. The reverse plot (graph 3) was typed nothing, so every point of it must lie within its own limits. That guards against the typed limits leaking onto a neighbour. No message may be raised.

On the oversized numbers, text like "1e400" is probably parsed as a double and then saturated into an int64. The field would then carry kMax or kMin into `SelectedDelay`, `SelectedDistance`, the well dates and `Intdays`, and from there into the graphs and the saved file. The intended rule is that such text is no number. The field keeps the text, and nothing new is stored. Typing key by key matters here, because the prefixes are real numbers the engineer typed: "1e4" is 10000. That is why my bound on `InterDelay` is 1e4, not 6. I type a delay of 6 first and then commit a shift factor of 0, which rebuilds both plots with whatever is in force. After that, no stored value may equal kMax or kMin, `Intdays` must stay small, and both plots must keep two traces with x limits well under 1e8.

The save and load half is where a subtle regression could hide. The saved bytes must not contain either decimal spelling of the 64-bit end. The decoded `Delays` and `Distances` must hold the current pair's values in slot 1 and zeros elsewhere, and the only message must be "VX Interference Workspace Saved". After loading, the delay field must read exactly as before. `InterDelay` must equal the value the analysis had, not the 0 of a cleared delay, and `SelectedDelay(0, 1)` must match it as whole days. That round trip is what the loader's restoring of the delay in force is meant to guarantee.

I cover the cases that differ in path. For the delay I use 1e400 and 9.3e18, the latter just past the range. I also cover distance, interfering year and month, a negative base day of -1e400, and a base year of 3e16. That last value fits in 64 bits as a number of years but probably not once turned into days.